When a report line is indented and its text is long, the PDF puts it at the full indent and the text runs past the right margin, or it wraps. The only limit today is that an indent takes no more than three quarters of the page. A long heading such as "VELDORIA SECTION PHONE NET REPORT FOR SEPTEMBER 2026", indented 30 columns in a 12-point bold font on letter paper, should stay on one line inside the margins. It should move only as far left as it must. Lines that fit should keep their full indent. Only a line wider than the whole page should wrap.

Right now paintLines sets each line's left edge to qMin(line.indent * column, pageWidth * 0.75). The cap depends only on the page and ignores how wide the text is. A long heading with a deep indent therefore starts far to the right, and QTextLayout wraps it at a word boundary or lets it overflow, even though the text would fit on one line if it started further left. I want the indent capped by the space the text actually needs. I measure the text with metrics.horizontalAdvance and take qMax(0, qMin(line.indent * column, pageWidth - width)). A text that fits keeps its exact indent, and one that would pass the margin moves just far enough left. When the text is wider than the page, pageWidth - width goes negative, the clamp to zero puts it at the margin, and wrapping deals with it the same way as before. Another fixed fraction of the page would only shift the point where the problem shows up, so I don't keep one. The header comment on paintLines should also describe this.

In the tests I reuse the existing title test, which checks that an indented title sits 30 average character widths right of the 54-point margin and that the next line sits at the margin. I replace the pdfLineLefts helper with one that returns each line's top-left corner. That lets the title test also check the vertical position: an empty line above the title pushes it down by about one lineSpacing from the top margin.

A new test prints the long September heading at indent 30 in bold DejaVu Sans 12. It checks that the PDF holds exactly that one line, so nothing wrapped. It also checks that the left edge lies between 20 points past the margin and 200 points. That means the line is still indented, but by less than the full 30 columns.